The benchmarks no longer build. The shared meter fixture no longer exposes the member they call to load the starting volume before running. They should use the fixture's current naming, so the tick and period-outlook benchmarks compile and measure the same scenarios as before.

Both benchmarks build a bench::MeterParts, write the total and package values into the store, and then call load(1280 * 15) through parts.core before they start the timed loop. The member that owns load on the fixture has probably been renamed to controller elsewhere, so parts.core no longer resolves. The clean fix is to point these two call sites at parts.controller. A compatibility alias named core on MeterParts would also work, but it would keep the old name alive for no benefit.

The argument 1280 * 15 stays as it is. So do the store writes, the MeteringTick loop with clock.secondPassed, and the PeriodOutlook::of call, so the benchmarks measure the same work as before. Other users of MeterParts may still refer to core and need a look. There is nothing new to test. A successful build, plus both benchmarks running without error, is enough to confirm the rename.